A project's stored ODBC connect string is opened with nearly whatever attributes it carries, and a list of things to refuse can never keep up with every driver. A stored string should only say where to connect and as whom. When it names a data source, that source must really be defined for the user or the system, or opening should be refused.

Today the connection constructor hands `OdbcConnectRefusal` a single callback, `IsRegisteredDriver`. The refusal logic checks the DRIVER value and a deny list of driver-manager and library-loading keys. I am changing that logic to an allow list: DSN, DRIVER, UID/PWD, DATABASE/DBQ, SERVER/HOST/PORT. Once DSN is one of the few keys accepted, the refusal code has to know whether the named source exists. So it needs a second question answered by the connection: is this a registered data source. That makes `OdbcConnectRefusal` take a small registry of both callbacks, and the brace initializer here has to follow its field order. I still need to check that order against the struct.

For the new static `IsRegisteredDataSource`, I reuse the existing `DataSources()` listing rather than querying the driver manager separately. I compare with `strcasecmp`, because data source names are probably matched without regard to case. An empty name never counts. That needs `<strings.h>` and a private declaration in the header. Tests should pin down four cases: an undefined DSN is refused; a defined one in different case opens; an empty DSN is refused; an installed driver alone still passes.